The note window is getting Edit and File tool bars whose buttons are driven by actions, but actions today are plain property holders. A button cannot learn when an action's caption, hint, image, enabled, checked or visible state changes. Checking one action of a mutually exclusive set leaves the others checked. An action answers only one shortcut key. Actions should notify the controls that show them, keep group checks exclusive, and accept extra shortcut keys.

Right now every TAction setter but SetActionList just stores its value, so nothing can follow the action. TActionList::IsShortCut compares each action's GetShortCut() with the key and nothing else. I'll send state changes through one Assign helper. It returns early when the value hasn't changed, so an update to the same value fires no notification, and otherwise it calls Changed(). Listeners are stored per client pointer, so a tool button can take its own listener off before it is destroyed. Adding a listener for a client that already has one replaces the old listener. Changed() iterates over a copy of the list, because a listener may remove itself, or another listener, while the walk is running.

SetChecked only clears the other actions when the value is true, groupIndex_ is above zero, and the action belongs to a list. It unchecks every other action in that list with the same group index, each through Assign so their buttons repaint too. It skips this action itself. HasShortCut turns down a zero key and accepts either the primary shortcut or one of the secondary shortcuts. Tests should cover these cases: a repeated value does not notify; a listener that removes itself during the walk does no harm; checking one action in a group unchecks its peers, and group 0 leaves peers alone; and a secondary key reaches Execute through IsShortCut.